The cold-start benchmark for the settings window reports a single time per run, from Start to mivraReady, while it forces a fresh web host for every window. That figure mixes the cost of launching the web host with the cost of loading and readying the page, so nobody can tell which part dominates. The benchmark should also report how much of each cold run is spent in Start itself.

Right now timeWindow takes the clock before calling w->Start() and returns the elapsed time once the page reports mivraReady, or a negative value on failure. In the cold loop the web host idle variable is set to "0", so every window starts a new host, and that start probably happens inside Start. The cold vector therefore holds only totals, and report prints one line for them.

I want the Start cost as its own figure without changing what timeWindow returns, because the warm runs and the cold totals both use that return value. So I keep a startedIn variable outside the lambda and set it right after Start returns, timed from the same start stamp with ms(). I also set it before the failure check, though a failed run leaves the loop anyway. The cold loop pushes startedIn into a hostStart vector next to each cold total, and a second report line, indented and labelled "of which", shows it as part of the cold figure. Warm runs also set startedIn, but nothing reads it there, which is fine. It is worth checking that the host really starts synchronously inside Start. If it does not, this number understates the host's start and the label would be wrong.